Several lines in the GTK backend header and the app set-up and command-registration code run well past the project's line-length limit. Long single-line setters and lambdas are hard to read and to review in side-by-side views. Bring these lines within the limit without changing behaviour.

In the GtkBackend class, three override setters are written as one-line inline bodies with long std::function parameter types: set_window_handler, set_navigation_filter and set_select_handler. Each stretches well beyond the width the rest of the code keeps to. The set-up code and the command registration have the same problem with lambdas passed inline, toast::show_toast calls, and if-with-initializer statements. The cause is only formatting. Nothing about behaviour is wrong.

I break each overlong line the way a clang-format pass would. Setter bodies go onto their own lines, long arguments wrap after the opening parenthesis, and the bodies of if-with-initializer statements move to the next line. Short one-liners that already fit, such as set_invoke_handler, stay as they are. No names, captures, argument order or semantics change, so the existing tests should pass untouched. Any check should only confirm that the code builds and that the formatter reports no remaining differences. Other files may probably need the same treatment.